The control walk test checks that the switches of the preference panes change what is stored, but it relies on two hand-kept lists. One names the panes that count as preference panes. The other names each expected switch by resource and action. When someone adds a boolean preference, or a new field to an application's notification rule, the test keeps passing even if no page offers a switch for it or the store does not keep it. The test should take what it demands from the preference rows and the notification rule's fields themselves. A preference pane should also never refuse a use or fail one.

Today the walk visits every pane and uses every bound control. It checks that each control's binding matches the published action's parameters. It sorts each use into three groups: changed what is stored, refused with a message, or failed with a logged reason. Afterwards it compares against two literal lists. One is a set of pane ids treated as preference panes, such as "appearance", "accessibility" and "notifications". Any unexplained use on those panes is an error. The other is a vector of (resource, action) pairs such as settings.section:appearance/high_contrast and the notification switches, plus a loop over the two installed apps and six action names. Each pair must show up in `changed`. Both lists are written by hand. A new boolean key in `preferences::kRows` would go untested, and so would a new entry in the per-app switch tables.

I want the expected set to come from data that already exists. Every row of `kRows` with `Kind::kBool` must be changed. So must every field in `panes::notifications::kAppSwitches` and `kAppFlags` for each installed app, named through `app_control_id`. That makes the comparison one of setting keys, not resource/action pairs, so I need to recover the key a control sets. The binding's spec is where it comes from. If `operation_kind` is `kSetting`, I fill each parameter with a plausible value: true for booleans, 0.5 for numbers, the first allowed value for text with allowed values. Then I call `build_json` and read the payload back as a `SettingsAction`. The key is in the `SetSetting` alternative. The value I choose does not matter, because every value of the parameter sets the same key. Building the payload is better than parsing the action name. The name does not always match the key: "dnd" sets the do-not-disturb key, for example.

The preference-pane set can also be derived. A pane whose page binds at least one set-setting counts as a preference pane. On such panes the walk now demands more. A refusal fails the test, and so does a failure with a reason, since these panes offer only what their store keeps. The final loop over unexplained uses keeps working, using the derived set.

To reach every switch, the world has to offer what the pages hide otherwise. Accessibility shows some switches only when a speech engine and the on-screen keyboard are present. So the fixture puts an empty `espeak-ng` in a bin folder of its own at the front of PATH, through a new ScopedEnv. It also writes a `kalu.osk.desktop` service entry next to the two apps. `path_with` keeps the existing PATH after the new folder, so other tools are still found. It copes with PATH being unset.

There are edge cases to watch. The `std::get` on `SetSetting` assumes a set-setting payload always reads as that alternative. That is probably true, but worth checking against the SettingsAction variant. A text parameter with no allowed values gets no argument, so `build_json` may fail. In that case no key is recorded, and the must-change check reports it. That result is the honest one. A key goes into `changed_keys` only when its use landed in the changed branch.

The other files already key the appearance and global notification switch tables by `Key`, asserted with `one_entry_each`. Together with this test, a new bool row then has to have a table entry to compile, and a page switch to pass. The test pins down that every bool preference key and every app-rule field is changed through some page's switch. It also pins down that no preference pane refuses or fails a use.